The map loader calls the video layer's vsync routine directly after a map's script runs, and the frame-row stride used by inner drawing loops is declared in the renderer's state. Both tie lower layers to code above them. Untangle this without changing behaviour.

Today loadNative calls videoApplyVsync right after OSD_Exec runs a map's script, because that script may change the vsync setting. That call is an upward dependency from the map loader into the video modes. I'll replace it with a function-pointer hook, mapApplyVideoSettings, and register it beside mapLoadHook and mapSaveHook in the service table, marked kServiceFilled. render_mode.cpp will set it when its object starts. A null check keeps the loader working when no video layer has filled the hook. A test should pin down that a loaded map's script still leads to vsync being reapplied when the hook is set, and that nothing happens when it is empty.

loopBytesPerLine is declared here and defined in the renderer's state file, but the frame row stride probably belongs to the draw lock, which owns the frame. I'll move its declaration into framerows.h and include that header here, so renderer code keeps compiling, and update the header comment. The draw lock's source still needs to define the variable.